Several of the picture motifs look faceted when a tile is drawn large: the spade, the club, the bell's loop, the key's ring, the quaver's flag and the smiley's mouth show straight segments where their curves should be. The stored tile should scale up to a sharp, smooth version of itself at any screen size, with no visible polygon edges. Place, proportions and colours should stay as they are today. This matters because big screens are exactly where the tiles are meant to look crisp, and the flat spots are easy to see there.

Right now most of the composite motifs are built as one path per colour by combining pieces with QPainterPath's boolean operations. The spade unites its body with the stem, the club unites three ellipses, a triangle and the stem, the bell unites its outline, loop and clapper, and the key subtracts the ring's hole and unites the shaft and teeth. The smiley's mouth and the quaver's flag are made by running an open curve through a QPainterPathStroker with flat caps. Each result then goes into a MotifLayer with a single colour.

The boolean operations are the likely cause. united and subtracted flatten curves into line segments at a fixed tolerance in the path's own coordinates. Those coordinates are the small stored tile, so the flattening is invisible at stored size but shows as facets once the painter scales up. The stroker's output also isn't a clean set of curves I can rely on at every scale. Since every motif layer is a single flat colour, I don't need a true union at all. Painting each piece separately in the same opaque colour covers exactly the same pixels, and each piece keeps its real cubic and arc elements.

So I'll make a layer carry a list of paths instead of one. spade, club and key will return that list directly. diamond and heart stay single paths and just get wrapped in braces at their call sites. The holes in the key's ring and the bell's loop come from adding the inner ellipse into the same path. QPainterPath's default fill rule is odd-even, so the overlap stays open, and that works regardless of the direction the ellipses wind. The quaver no longer needs WindingFill, because its head, stem and flag become separate paths. I'll draw the flag as an explicit closed outline with a square end, two outer cubics, a short line and two inner cubics, sized to about the old stroke width. The mouth becomes a closed band between an outer and an inner arc of the same angles, with rectangles chosen so the band is two units thick around the old curve. I could instead raise the flattening precision or build the union at the target scale, but that would tie the stored motif to a screen size and defeat the point of keeping one stored shape.

Overlap between pieces is harmless only because every colour here is opaque. A translucent layer colour would darken where pieces overlap, so I should keep that assumption in mind. Antialiased edges where two pieces merely touch, rather than overlap, could leave a faint seam. The stem and body pieces overlap rather than abut, so I expect that is fine, but it is worth a look at large size.

MotifLayer's definition and whatever paints it need to change to loop over the paths. Any other code that reads a layer's single path probably needs updating too, and I still need to check for those users. The disc helper and the bell's yellow layer just wrap their one path in braces.

A test should render each motif at stored size and confirm it matches the old coverage closely, so that nothing moved. It should also check that the curved pieces still contain curve elements rather than only line segments, and that the ring and loop holes stay unpainted at their centres.